When the probe agent's connection loop runs into trouble, it writes a full error line for every single occurrence. Failing accepts, unreadable payloads, failed writes to the probe, write timeouts and epoll errors each log separately. Under a burst of bad or stalled connections, or while descriptors are exhausted, the log floods with near-identical lines, which buries everything else and costs I/O. The loop should report these failures in a bounded way, so that repeats of the same kind do not each produce their own line. The log must still show that each kind of failure happened and why.

Today the loop reports its failures straight through `agent_->logger_`. `acceptReady` logs with `Errorln` before it backs off. `payloadFailed` and `servePayloads` log payload read errors only for a first payload (`!c.further`). `flush` and the write-timeout branch of `expired` log write failures only for dialogues (`c.dlg`). `watch` logs `epoll_ctl` failures. Nothing counts or groups these lines, so a storm of the same failure gives a storm of lines. The accept path already doubles its backoff up to a second, but it still logs on every retry, and the other paths have no throttle at all.

The agent is gaining a shared rate-limited line logger, `lines_`, built in `NewAgent` over the logger and timers unless options supply one. It is also being threaded into the APM options, the aggregator env and the size-block readers. So in this file I route each of these calls through `agent_->lines_->Log` with a kind constant: `kAcceptFailed`, `kPayloadUnread`, `kWriteFailed` and `kServeFailed`. I could wrap the logger locally in each spot with a counter, but that would spread the same throttling logic across the loop, the phase rules and the profile code. A single limiter keyed by kind keeps one policy. The kinds probably carry the old wording ("Error while reading payload:" and so on), so I pass `status().message()` rather than the `Status` itself, and I need to check that the kind templates expect exactly one text argument.

The existing guards stay as they are. The first-payload-only rule and the dialogue-only rule for write failures still decide whether anything is reported, and only the sink changes. The accept backoff, `pauseListener` and the early return on a closed listener are untouched. `kPayloadUnread` is shared by `payloadFailed`, `servePayloads` and the payload timeout in the phase rules. `kWriteFailed` is shared by a real write error and a write timeout. That means they throttle together, which seems right because they report the same event. I need `client/probe/lines.h` included here and in the sibling files.

A test should drive repeated accept failures and repeated payload failures, and check that the number of lines emitted is bounded rather than one per event. It should also check that the first occurrence of each kind still appears with its message. The `c.further` and `c.dlg` gates must still suppress reports exactly as before. A test that injects its own `lines` through the options can observe the calls directly.